Reports can only ask a printer for letter or legal paper, so layouts on tabloid, A5, A4 or A3 cannot reach a PDF file or a file printer correctly. Printers should accept any of the paper sizes the page log knows about. The sheet should then come out as the report laid it out.

Today the printer interface header declares its own two-value PaperSize enum (Letter, Legal), and requestPaper takes one. Callers derive it from pageLog.pageMode == 3, and GuiPrinter maps it to Qt's Letter or Legal only. Meanwhile the page log now describes a page with a paper value that covers more sizes (Tabloid, A5, A4, A3 appear in the Qt mapping). Keeping a separate two-value enum means every report on other paper is silently forced onto letter. So I drop the local enum and have requestPaper take the shared Paper type from output/paper.h, which I include here. I am not adding a parallel mapping.

Every override has to follow: FilePrinter, PdfFilePrinter, the null printer, and GuiPrinter. The null printer's sheetGeometry declaration goes away from its header. The printPages caller passes the page's paper, falling back to the request's paper. Tests should pin down that a PDF file takes exactly the requested size, legal landscape included.